When a colour sensor's cable is pulled or its USB adapter is unplugged mid-run, the measurement engine cannot tell this from a failed reading. It keeps going, patch after patch, and the instrument still counts as connected. The run should end instead, keep the readings already taken, tell the operator which sensor was lost, and treat the sensor as disconnected until it is connected again.

Today the CSensor contract is construct, init(), then per patch startMeasure(), the measureDelay wait and GetColor(), then close(). A reading that fails returns nullColor, and that looks the same whether the instrument was only slow or its port has gone. The serial drivers (CA210SensorCOM, CS2000Sensor, PR6xxSensor, CRXXXCensor, K10Sensor) do know when their port has failed, through port->failed(), but the interface gives them no way to pass that on. I will add a const virtual query to the base. The base answers false, so a driver that cannot tell loss from failure never reports one. Each serial driver overrides it with port->failed(). I ask it after every reading instead of folding it into GetColor's return, because nullColor already means "failed", and overloading it would break the callers that only skip bad readings. The header comment and the documented call order get the new step.

A silent instrument must not count as lost. It times out and stays connected. On the engine side, Measure checks after each reading, on the worker thread. It marks the sensor not connected through a queued call to the GUI thread, guarded by a QPointer because the driver may be destroyed by then. It emits the error and stop signals, and it closes the pattern output even inside a Measure ALL chain. ZeroDelaySensor gets a lostAtReading setting so a test can pin down three things: the run stops at that reading, the earlier readings survive, and connected becomes false.